The batch window's Qt sources live under a redundant `ui/batch/qt/` subfolder. The message presenter and digit box sit under `ui/editor/`, although the batch UI uses them too. The source tree should show what is shared and what belongs to each window. This test file must still build against the new layout.

This test file includes the batch folders, model, panel and window headers from `ui/batch/qt/`. It includes the message presenter from `ui/editor/`. The reorganisation flattens the batch Qt code into `ui/batch/`. The toolkit-neutral batch pieces, such as the commands, table and folder scan, probably move into a top-level `batch/` tree. The message presenter moves to `ui/common/` beside the digit box, because both the editor and batch windows share it. Once the headers move, these includes no longer resolve, so the test stops compiling. Repointing the includes is the fix. Keeping forwarding headers at the old paths would add files without adding any value.

Nothing in the test's logic changes, including the `PrintTo` helper for QString. Only the header paths move. The same edit has to reach the other sources and tests that include these headers. That includes the `__has_include` guard on the batch window in the editor code, which would otherwise fail quietly and hide the batch window. The build files probably also need the new paths. It still needs a look whether they list sources explicitly. The existing tests compiling and passing unchanged is what confirms the move.